The source files do not follow one consistent layout. Namespace-closing comments, braces, constructor initializer lists and short single-statement `if`s are formatted differently from file to file. I want the whole tree, tests included, to follow one formatting style, so that future changes stay small and reviewable. Behaviour must not change.

The code is correct but its layout varies. In this test file, the `ComPortsTest` constructor crams the `RegCreateKeyExA` call and its braces onto one line. The closing namespace comment uses two spaces before `//`. Other files do it differently again. Some put short `if` bodies on their own line, some put them on the same line. Initializer lists are sometimes inline and sometimes broken out onto their own line, and empty constructor bodies are written as separate brace lines. Reformatting everything with one style, instead of fixing files by hand, makes the result repeatable. Later edits can then be checked against that style rather than argued over.

For this file the only changes are whitespace and layout. The constructor body moves onto its own braced lines, and the namespace comment gets a single space. The registry calls, the cleanup and the tests stay exactly as they are. Nothing needs a new test. The existing tests, such as `EmptyKeyGivesNoPorts`, should still build and pass unchanged, and that confirms the reformat did not alter any logic.